In the disk map, the hint shown while nothing is marked is written only for the mouse. After the marks are cleared, a screen reader reads back that same mouse-only hint. Keyboard and screen-reader users are never told that Space marks a row and Enter opens a folder. Both hints should be texts the screen can supply, next to its other words.

Today DiskMapTexts holds the disk map's words as Q_PROPERTY members with MEMBER access, such as openInDiskMap, moveToTrash and rowActions. The "Click a slice or row to mark · double-click to drill in" hint is a literal inside DiskMapViewModel::selectionText. clearMarks announces selectionText(), so a screen-reader user hears only the pointer's way to mark, even though the button they just pressed gives focus back to the list. I'm adding two QString members to the struct, each with its own MEMBER property. markHint is the pointer's hint. markKeys is the keyboard's: Space marks a row and Enter opens a folder. Keeping them apart means selectionText can return texts().markHint, and clearMarks can speak the count that was cleared followed by markKeys.

diskMapTexts() has to fill both fields. The pointer wording must stay exactly as it is now, so what sighted users see does not change. Tests should check that selectionText with no marks equals markHint, and that the announcement from clearMarks ends with the markKeys sentence.